Every setting is named by a string literal repeated wherever it is read or written: "skin", "language", "autoUpdateCheck", "lastFolder" and the rest. Each default also sits inline at its read site. A typo or a mismatched default between loading, saving and "Reset the knobs" would go unnoticed. Each setting should have one definition that all of these places share.

In the settings menu handler, "Reset the knobs" assigns a fresh evenset::PlanSettings {} to settings. The automatic-checks toggle, setSkin and setLanguage each pass a bare string key to storeSetting, which takes a juce::String. Meanwhile loadSettings and saveSettings spell out the same keys and their defaults on their own. Resetting through PlanSettings {} depends on its member initialisers matching those load defaults, such as -14 for targetLufs and -0.1 for ceilingDb. Nothing ties the two together. I move the reset into a resetKnobs member so it can draw its values from the same key definitions the load path uses.

storeSetting's parameter becomes a SettingKey, so this file's three call sites pass the evenset::settingKeys entries for autoUpdateCheck, skin and language. A raw string no longer compiles, which catches any call site I miss. The stored values do not change: the skin still goes in as its setting name, and the language still as "es" or "en". A test should check that reset knob values match the defaults a file without any keys loads, and that each key name still matches the string used before, so existing settings files keep reading.